In the AgainstSim test that writes a trajectory file and runs it as a project, one fprintf call is wider than the project's line-length limit. It should be wrapped so formatting checks pass cleanly, and the test's behaviour must stay exactly the same.

In TrajectoryFileRunsAsProject, the test writes two movej commands into a temporary file, each followed by the `seventh` suffix for the optional seventh joint. The first fprintf fits within the width limit. The second one, with the longer joint list -15000,30000,60000,10000,80000,5000, goes past the limit on a single line. The problem is purely layout. The format string and its argument are correct.

I'll move the `seventh` argument onto its own continuation line, aligned under the first argument, which is probably how the project's formatter would lay it out. I considered splitting the string literal or pulling it into a named constant. I'm not doing either, because either would make this line look different from the first fprintf next to it and add churn for no gain. The bytes written to the file stay identical, so the existing test already covers the behaviour, and no new assertion is needed beyond the test still passing.